When the serial device goes away mid-acquisition, for example an unplugged USB adapter or a hung-up line, every later transfer keeps failing and the operator has to close and reopen the port by hand. The port should tell the operator once, then quietly reconnect to the same device name with the same settings when the device comes back.

Right now every failed transfer is a plain std::runtime_error with the "Unable to read/write to port. (error N: text)" text. A caller cannot tell "nothing answered" from "the device vanished," so nothing can decide to recover. I want the interface to say which case it is. A subclass of std::runtime_error named PortGone keeps what() identical, so existing catch sites and the operator text stay unchanged. A new pure virtual TryReopen then gives a wrapper one call to bring the port back after ClosePort. Making it part of SerialPort, rather than something a wrapper does by calling OpenPort itself, lets each backend decide cheaply whether the device is really back.

The contract needs care. TryReopen must never block, since it probably runs every acquisition tick. It must also never reopen a device that has not reappeared, because opening can pulse the modem lines. Every SerialPort implementation, including any test fakes, now has to implement TryReopen. Tests should check three things: a gone-device error arrives as PortGone with the usual text, TryReopen returns false while the same node is still there, and it returns true once a new node appears.